Some test statements that chain PayloadBuilder calls or build long QCOMPARE and row-data expressions are crammed onto single very long lines. They are hard to read and diff, and they break the project's line-length convention. They should be wrapped to fit it, with no change in behavior.

In this test, the Update call for the truncation case builds its payload in one long chain. The chain runs Count(3) and then two Texture(MakeTexture(...)) calls on a single line, with Truncate(4 + 18 + 6 + 10) hanging below it. That is hard to scan, and the line goes past the length the rest of the code keeps to. The fix is to break the chain so each builder call sits on its own line, aligned under PayloadBuilder(). This makes the sequence of records read top to bottom. I keep every argument and the truncate offset exactly as they are, because the cut position inside the second record is what the test relies on.

The same kind of overlong line probably exists in sibling test files: a texture-list row with a long name, a header QCOMPARE, and the 2^31-1 data row. Those get wrapped at natural argument boundaries in the same way. It is purely a layout change, so the existing assertions should pass unchanged, and no new test is needed.